The legend form takes the desktop's general system font and only resizes it to 11 pixels. Its look therefore changes with each desktop's default face. It should use the same named sans-serif face at 11 pixels that the rest of the clock's forms use, so that it looks the same on every desktop.

Right now the TLegendForm constructor calls QFontDatabase::systemFont(QFontDatabase::GeneralFont), sets its pixel size to 11 and applies it with setFont. Only the size is fixed; the family comes from whatever the desktop reports. The application entry point now sets an explicitly named sans-serif face for the whole application through DesktopSansSerif(11). That leaves the legend as the one form that still pulls in the desktop default, so it would differ from the other forms.

I'll replace those three lines with setFont(DesktopSansSerif(11)), include DesktopFonts.h, and drop the QFontDatabase include, which nothing else in this file appears to need. I could remove the setFont call altogether and rely on the application font. Keeping it makes the legend's size explicit and keeps it correct if the form is ever built before the application font is set.

A test should check that the form's font family and 11-pixel size match DesktopSansSerif(11). I still need to check whether other forms also call systemFont.